Constructing the URL checker loads the TLS library right away, because it reads the system's default TLS settings at construction time. Nothing needs TLS until the first check runs, so creating a checker should not load TLS. Tests must still be able to supply their own authority.

Right now the QtUrlChecker constructor initialises m_ssl from QSslConfiguration::defaultConfiguration(). Reading the system's default settings pulls in the TLS library, so every checker pays that cost when it is built, even one that never runs a check. The only consumer is check(), which hands m_ssl to each CheckRun. Tests call setSslConfiguration to add their own authority, and that call has to keep taking precedence.

I'll make m_ssl a std::optional that stays empty until setSslConfiguration assigns it, and the constructor becomes the default one. A const sslConfiguration() accessor returns the stored value if there is one and otherwise the default, and check() passes its result to CheckRun. I'm not filling the optional lazily inside the accessor: that would mean a mutable member in a const method for no real gain, and fetching the default once per check() is cheap. The header needs the optional include and a comment on why the member starts unset. A test should confirm that a configuration set through setSslConfiguration is the one sslConfiguration returns, and that without it the default is returned.